Long batch computations, such as the Christoffel-symbol batch, can't be interrupted once they start. A caller that wants to stop early, for example on a Python KeyboardInterrupt, has to wait for the whole batch to finish. These batches should accept the same cancellation control the worker pool already supports, and report when they were cancelled.

Today christoffel_batch takes the points, the three indices and rs, fills out on the worker pool and returns the number computed. It has no way to pass a MapControl, so the poll callback and cancel flag that WorkerPool::run already honours never reach it. The fix is to give it a trailing const MapControl& control defaulting to {}, which keeps existing callers compiling. That means this header needs pool/worker_pool.hpp for MapControl. The doc comment should also say the result may be kCancelled, matching octonion_mul_batch and simulate_pulses. The definition then probably forwards control to parallel_for. It may also set element_cost_ns, since a cost of 0 leaves even a long map checking the flag between every two elements.

Callers, especially the Python bindings, need a look. They should treat a result of kCancelled as distinct from an incomplete map. map_complete seems intended for exactly this: when the count is kCancelled and a Python error is pending, it returns false without raising the incomplete-map panic. The contents of out after a cancel are presumably incomplete and shouldn't be trusted. Tests should pin down three things. A poll that cancels immediately yields kCancelled. A default control still returns points.size() with unchanged values. An empty span still returns 0.